The hard-case corpus only covers binary64. It has exact roots, roots near rounding boundaries, squares with tiny parts, and the subnormal and tininess edges. There is no matching set of binary32 arguments, so the binary32 complex square root is only checked on special values and random pairs, and those seldom land where correct rounding is hard to decide. I want a seeded binary32 corpus of the same kinds, exported from the corpus library next to the binary64 one. The digest tool's float mode and the MPC comparison can then exercise the cases where a binary32 kernel is most likely to misround or raise the wrong flags.

Today the corpus file has only binary64 generators feeding hard_cases and squares_with_tiny_parts. Among them, tuned_near_grid_roots and square_near_grid aim at roots lying a tiny relative distance from the grid. The header is gaining a HardCase32 of two floats and a kind string, with hard_cases32(seed, per_kind) defaulting to 2000 per kind. The float digest path already reads h.x and h.y from it. What I need is a binary32 generator set that mirrors the binary64 kinds at 24-bit precision.

I won't take the binary64 cases and round them to float. That loses what makes them hard: the exact-root structure disappears, and a near-grid distance tuned for 53 bits means nothing at 24. So I regenerate each kind at binary32 scale. The roots are built in double, where u*u - v*v and 2*u*v are exact for parts of at most 13 bits. A helper fits32 keeps a value only when it converts to float exactly and stays finite. Exact roots then come from (u+iv)^2 with 8 to 12 bit parts, retried up to 100n times. Near roots use 12 or 13 bits: the products are rounded once to float, then x or y is moved by -2..2 ulps through its bit pattern. moved32 refuses to move anything within two places of zero or of infinity, so a nudge never flips sign or overflows. The shared draw_root32 puts u at an exponent from -74 to 63 and v up to 12 binades lower, swapping them at random so either part can be the larger.

For the near-grid kind I reuse square_near_grid with p = 24 (a binary32 number) or 25 (a midpoint), r in {1, 9, 17}, and e spread so that a runs from around 2^-149 to 2^127. Each result goes on the real axis, on the imaginary axis as 2a (only while a < 2^127, so 2a stays finite), or beside a tiny other part. square_plus_tiny32 first sweeps a fixed block: the squares 1, 4, 2^-40 and 2^60 against y = 2^e for e from -149 to -120, in all four sign pairs. After that it draws random m^2 4^k with m odd and up to 12 bits, next to a tiny part. That part sometimes sits on the mirrored side, as the real part beside y = 2m^2 4^k. A tiny that flushes to zero becomes 2^-149 instead.

The tininess edge needs care. Its point is the case where the smaller root part lands just at or below 2^-126. I take x = 4^k(1+d) and y = 2^(k+1)(2^-126 + j 2^-150), keep only even j, and let fits32 reject any y that is not exactly representable. Every combination is emitted in all four signs.

Negative x matters for every kind, because it swaps which root part is the small one. Each generator therefore randomises the signs through with_sign, including signed zeros on the axes. Cases with a zero part, or a non-finite one, are skipped wherever a kind assumes two nonzero finite parts. The near-grid axis cases deliberately keep their zero.

To test this I would pin down the properties rather than exact values. Every case should have finite parts, and nonzero ones outside the near-grid axis cases. The exact-root cases should square back exactly when computed in binary64. The corpus should be deterministic for a given seed. Most importantly, cr_csqrtf_scalar and cr_csqrtf_batch should agree with MPC on all of it, results and flags alike, in every rounding mode. The digest over this corpus should stay stable across builds.